When the app starts with the built-in synth, the window waits until the SoundFont has loaded before it comes up. Users stare at nothing while a large SoundFont is read. The window should appear at once, with the synth joining as soon as it is ready. Load messages and any load error should still reach the log, and the application should be told when loading finishes. If a background load fails, opening the synth again should retry the load rather than keep a broken instance.

Right now `SystemMidiBackend` builds the synth lazily in `OpenOut` for device 1. It calls `BuiltinSynth::Create` with the options, appends the returned lines to a plain `log_` vector, and records `lastError_` if creation fails. `TakeLog` swaps that vector out. All of this assumes one thread, and nothing can finish later. The app startup code is about to set `options.LoadInBackground = true`. With that set, the synth probably completes its load on a worker thread and reports through the `Loaded` callback in `SynthOptions`. So log lines and errors can now arrive from another thread at any time, and the bare `log_` vector would be a data race.

I'll replace `log_` with a shared `inbox_` that holds a mutex, the log and an optional loaded hook. The callback captures only a `weak_ptr` to the inbox rather than `this`. If the backend is torn down while a load is still running, the callback finds the inbox gone and returns, with no dangling pointer. Inside the lock it appends the lines, adds "Built-in synth: " plus the error if there is one, and forwards to the hook. `SetSynthLoaded` installs that hook under the same lock. `TakeLog` and the synchronous path in `OpenOut` also lock before touching the log. Calling the hook while holding the mutex means the hook must not call `TakeLog` or `SetSynthLoaded` itself, or it deadlocks. I'll note that for callers.

In `OpenOut`, a synth whose background load failed is reset and recreated on the next open, so the user isn't stuck with a dead instance. This needs `LoadFailed()` on `BuiltinSynth`, and the header needs `inbox_` as a `shared_ptr`, created before the constructor body runs. Tests should cover three things: lines and errors from a background load appear in `TakeLog`, the hook fires once with the error text, and a callback arriving after the backend is destroyed does nothing.